When the sender pushes a large input through ser2net to a device, it exits as soon as it has written everything. Any reply the device sends back is lost, because ser2net drops what it still holds for the terminal once the client leaves. I want the sender to stay connected until the device answers, print that answer, and then end the run with status 0, so callers can see the device's result.

Today the FramesAndAMebibyteArriveWhole test calls RunMorlink synchronously with the frame option set to FF17. It expects exit status 0 and only then checks that the device received the console frames followed by the whole mebibyte. Nothing here models the device replying. The trouble is that the process leaves right after sending, so an answer the device gives after receiving everything never reaches anyone. The run needs a mode where the device's reply frame is what ends it, with a bound on how long to wait. In the test that becomes the FF17 framing option plus a mode 0 setting and a 60-second reply limit. I still need to check how those options are parsed and named on the command line.

Because the sender now blocks waiting for the device, the test cannot run it synchronously. It starts it as a SenderProcess, waits until the device has the frames plus the input, then sends a reply frame on the pty, ESC-like 0xFF, TD, a quoted "done", 0x17. After that it waits for the process. The test should pin down three things: the device still gets every byte in order, the exit status is 0, and stdout is exactly done, without the quotes or the framing bytes.